Calling the sampling form of `init` on an `HKL_data` array that is already bound, with a null cell, damages the array. It stays bound, but its base cell turns into a null cell. The early return for null arguments is meant to leave the array untouched. This matters because code that probes or re-inits arrays with partial data quietly loses the cell that everything else is measured against.

The wanted behaviour:
- A null spacegroup, cell or sampling leaves an unbound array unbound.
- It leaves a bound array exactly as it was, including its own cell.
- The data arrays and the shared reflection-list cache entries carry no more state than they need.

Today `HKL_data_base::init(spacegroup, cell, hkl_sampling)` first copies all three arguments into `own_spacegroup_`, `own_cell_` and `own_sampling_`. Only after that does it test them for null and return. When the array was built from a sampling, its parent cell is `own_cell_`, so an early return after a null cell leaves a bound array whose base cell is now null. The fix is to test the arguments themselves before touching any member. I only assign `own_cell_` once the cache lookup has run, and before the inner `init(cacheref_.data(), own_cell_)`, since that call makes the array's cell point at the copy.

I could simply move the null test above the three assignments. But `own_spacegroup_` and `own_sampling_` duplicate what the cached list already holds. The same goes for the `key_` member of `HKL_data_cacheobj`: the object is an `HKL_info` initialised from that key, so `spacegroup()` and `hkl_sampling()` give the same answers. I drop those members. `matches` then compares the key's hash against `spacegroup().hash()` and the key's sampling against `hkl_sampling()`, and `format` builds its text from `spacegroup().symbol_hall()`. `bind_like` then copies only `cacheref_`, `own_cell_` and the parent info. The header declarations and the comment on `own_cell_` need the same trimming.

The cell is the one piece that has to stay per array, because arrays sharing a list may sit in different cells within tolerance.

The test should cover both null cases. An unbound array given a null spacegroup stays null. An array built from a spacegroup, a cell with a = 40 and a sampling, then re-initialised with `Cell()`, still reports `is_null()` false and `base_cell().a()` equal to 40. Some test helpers seem to be unused and can probably go, but that needs a check.